The block carving in the mask storage allocator can hand out memory past the end of the current block. When the cursor sits so close to the end that rounding up to the requested alignment lands beyond the block, the "does it fit" check passes wrongly and the next allocation overruns. Allocations must always be aligned and lie fully inside a block, with a fresh block taken whenever padding plus size does not fit. Children-list byte sizes should also be computed consistently wherever such lists are sized or copied.

Today `MaskStorage::carve` rounds `cursor.next` up with the mask trick `(at + alignment - 1) & ~(alignment - 1)`, which is only correct for power-of-two alignments. It then compares `size` against `end - at` as an unsigned value. If the rounded `at` is already past `cursor.end`, that difference wraps to a huge number. The check then succeeds, and the cursor moves beyond the block. The fix is to stop forming an aligned address before I know it fits. I compute the padding needed to align `cursor.next`, using a modulo so any alignment works, and require `padding + size` to be no more than `end - next`. Both sides of that comparison are non-negative, so nothing can wrap. The `!cursor.next` test stays first, so padding is never computed on a null cursor. After `newBlock`, the pointer is derived the same way from the new `next`. That relies, probably as before, on callers routing oversized requests to `allocateLarge`, so a fresh block always has room.

The children lists are sized in bytes in several places: `allocateChildren`, `releaseChildren`, and in `MergerNode::growChildren` for the memcpy and the realloc path. Each of these repeats `sizeof(MergerNode*)`. I want a single `MaskStorage::kChildSlot` that all of them use, so the large-size threshold and the copy length cannot drift apart. The other file has to switch over at the same time.

A test should put the cursor a few bytes short of `end` and request an allocation whose padding alone exceeds the remainder. It then checks that a new block is taken. It should also check that every returned pointer is aligned, and that pointer plus size never exceeds its block. A non-power-of-two alignment case is worth covering too. The children-list growth across the large threshold should still copy every child.